Closing the main window through the window manager (Alt+F4 or the title bar's close) skips the quit confirmation that the Exit button asks for. Closing the window that way should behave like pressing Exit: ask first, and stay open if the user declines.

Today on_btnExit_clicked checks m_terminating and quitAsked() before calling QCoreApplication::exit(0), so the Exit button confirms unless the app is already terminating. A close requested by the window manager never goes through that slot. It reaches QMainWindow's default close handling, so the window closes with no question asked. The fix is to override closeEvent, declared in the header under protected next to showEvent. It runs the same test as the Exit button. If that test fails, it ignores the event so the window stays open. Otherwise it hands the event to QMainWindow::closeEvent.

I don't call exit from there. Once the close is accepted, the app probably quits through Qt's normal last-window handling, but that still needs checking. The m_terminating guard matters because a forced shutdown must not prompt. One thing still needs a look: if exit() ever leads to close() on this window, quitAsked() could run a second time.

Tests should cover three cases. When the prompt is declined, the close event is ignored and the window stays visible. When it is accepted, the window closes. When m_terminating is set, no prompt appears.